The state report, asked for a state by pressure, prints "measured at this p: it boils at T = …" followed by the measured densities and latent heat. It does this whenever a measured boiling temperature is found, even if no measured saturation state exists at that temperature. That reads an empty value. When the measured data are missing, the report should leave the line out instead of misbehaving.

In `state_report`, `boils` comes from `measured_boiling_t` when the state is given by pressure. `m` is then looked up with `measured_saturation` at `boils` if there is one, or at the input temperature if not. The first branch tests only `boils` and then passes `*m` to `densities`. Nothing ties the two lookups together, so a boiling temperature can probably come back where the saturation lookup returns nullopt, and dereferencing it is undefined behaviour. The fix is to require both `boils` and `m` in that branch. I also want to compute the lookup temperature once as `at`, so the printed K and °C values are the same number the saturation state was taken at.

If `boils` is set but `m` is not, the next branch (`m && !by_pressure`) is false too, so no measured line is printed. That is the right outcome. The lambda parameter also named `at` shadows the new local, but the lambda only reads its own `at`, so this is harmless. A test should use a fluid and pressure where the boiling temperature is found but the saturation lookup fails, if such a case exists. It should check that the report builds without the measured line. A normal case should still print the boiling temperature and densities.